Ranking with no keyword selected should do nothing at all; today an empty Rank still refreshes the tabs it would touch. Put To Group from the candidates or banned page with a pick that carries no rank files keywords that then appear on no page. That pick should file nothing.

The header documents Rank as ranking the keywords and refreshing the tabs it touches. Probably because of that, the pages test expects a Rank with nothing selected on the candidates page to still refresh tabs 2 and 5. That expectation goes away, and an empty id list should leave the store and the tabs alone. For AddToGroup, a keyword on the candidates or banned page put into a group without a new rank would keep its old relevancy. The group's keywords would then sit where no page shows them. So on those two pages the group pick must come with a rank. Otherwise the command files nothing and refreshes nothing. I think that is better than filing the keyword and leaving it hidden.

Here I only update the comments on Rank and on the group commands. The behaviour change itself still needs a look in the implementation and in how the owner's pick reports a missing rank (-1 in the test double). The test pins both cases. A pick of seven with -1 from the candidates leaves no refresh, no KWGroup rows, and "candidate" still listed. The normal pick of seven with rank 4 then refreshes tabs 4 and 3.